The balance chart's axis pickers keep their own hard-coded names for each unit number: "Moves", "Rounds", "Attack", "Defense", "Hit points", "Firepower", "Cost" and "Hold". These names can drift from the headings the rules' field table gives the same fields, which the rest of the editor uses. The Across and Up choices should show the field table's headings, so each unit field has one name everywhere in the editor.

The chart's `kAxes` table is a list of `Axis` structs. Each pairs a Latin-1 heading literal with a `UnitField`. Both combo boxes, `across_` and `up_`, add one item per entry, using that literal as the caption and the field's integer as item data. The field table already holds a heading for each unit field, reachable through `rules::Spec(rules::SectionId::Units, int(field))`. So the chart keeps a second copy of knowledge that lives in the rules layer. The units page is moving its Domain and Role radio choices onto the same table's `words` for the same reason.

I'll shrink `kAxes` to a plain array of `UnitField`, which still decides which numbers are worth plotting and in what order. I'll take the caption from the spec's `heading`. That heading is a `std::string_view`, so I build the QString from its data and size rather than assuming a terminating nul. Item data stays `static_cast<int>(axis)`, so whatever reads the current choice back is unaffected. One visible effect is that a caption may change wording or case, "Hit points" for example, to whatever the table says. I still need to check whether any test or saved choice matches on caption text rather than item data.

A test should check that each combo has one item per axis, in `kAxes` order. Each item's text should equal the field table's heading for that field, and its data should equal the field number.